The server refuses PostgreSQL database URLs (postgresql:// or postgres://) with a "not yet supported" error and can only run on SQLite. It should accept those URLs and actually connect to PostgreSQL, so deployments that need a shared server database can use this server.

Today the StorageFactory constructor sorts the URL by prefix. A sqlite: URL sets sqlitePath_, with an error if the path is empty. A postgresql:// or postgres:// URL throws StorageError saying PostgreSQL is not supported yet. Anything else throws with a hint to use sqlite:CAMINHO. Open always builds a SqliteStorage. The recognition is already there, so I keep the same prefix checks. For the Postgres branch I record engine_ as SqlDialect::Engine::PostgreSQL instead of throwing. In Open, that engine returns a PostgresStorage built from the full url_, and I leave connection-string parsing to libpq rather than splitting the URL here. Open's create flag only matters for the SQLite file and is ignored for Postgres. The unrecognised-URL message should mention the postgresql://USUARIO@HOST:PORTA/BANCO form as well.

PostgresStorage has to implement the Storage interface, which now also declares InTransaction and RetryableFailure. Postgres aborts a transaction after an error and can report serialization conflicts. Callers that retry whole transactions probably need to check these, and that still needs a look. I also need to confirm that engine_ defaults to SQLite for the sqlite: branch. Tests should check that both Postgres prefixes are accepted without throwing, that the error text for unknown schemes includes the new hint, and that sqlite: URLs still open SqliteStorage.